Two problems show up when the invoice module starts. On a fresh data folder with nothing issued yet, the form opens on the placeholder "Początek bloczka faktur" record as if it were a real document. It should open as a new invoice, the same as pressing "Nowa faktura".

The second problem is with data folders that are copied or moved. Their Admini/siec.dat can still point at the original folder, and the program then quietly reads and writes there. The user should be able to see where the data actually lives and be told how to fix it.

In czytajPlikiDanych the code resolves the data root and creates default bases if needed. It then calls CzytajOstatniDokument. On a new pad the last document is the start-of-pad marker, so the form shows number 0 with "Początek bloczka faktur" as the recipient, and the edit, correct and delete buttons are enabled. I will add a check with JestPoczatkiemBloczka(Dokument) after reading. When it is true, I call SpeedButton6Click, so the form becomes a fresh invoice by the same path as the button. This also picks up the place name from the settings. The bladPorzadkow throw stays after this.

For the data root, I compare KatalogDanych with the working folder, pliki_.katalogRoboczy(), using InnyKatalogDanych. That function probably normalises relative and differently written paths, so the comparison is of full paths. If the two differ, the window title names the folder. A popup only makes sense when UstawieniaSieci.tryb is 1, the local-path case. A network path is a deliberate workstation setup and should not nag anyone on every start. The message text comes from OpisInnegoKataloguDanych, and it is shown through platforma_ so tests can capture it.

The startup tests need updating. They should expect number 1, empty odbiorca1, "Edycja nowej faktury Vat", disabled SpeedButton9 and SpeedButton6, and NowyDokument true. They should also check that no message appears when the data lives in the start folder.